Activation in our Windows-emulation layer treats only windows of one owner chain as one program, and an ownerless dialog is tied to whatever window was active when it opened. The result is spurious WM_ACTIVATEAPP messages between our own windows. A modal dialog whose owner is hidden also tries to hand activation back to that hidden window when it closes. Activation should treat every window of the thread as one program. When a modal run ends with a hidden owner, a shown window of the program should become active instead.

Today MakeDialog stamps an ownerless dialog with sameAppAs = Foreground(). The activation code follows owner or sameAppAs links to decide whether two windows are the same program and whether to send WM_ACTIVATEAPP. That link is a guess and gets stale. The activation model is moving to the simpler rule that the whole thread is one program, so activation between our windows never counts as a program switch. With that rule sameAppAs has no purpose: the field is leaving CWindowCore, and MakeDialog must stop setting it. Its comment about an ownerless dialog counting as the active program goes too. The placement logic, centred on the work area or at the owner's client origin, stays the same.

RunModal records back as the owner's top-level window or the foreground window. After the run it re-enables back, restores focus if previousFocus is still inside back, and activates back. If back is hidden, activating it leaves a hidden foreground window. So I pass it through ShownWindowOf. That helper returns back when it is shown, else the owner or another shown window of the program, else back itself, so behaviour is unchanged when nothing better exists. Focus restoration still targets back. I update the RunModal comment to say a hidden owner defers to a shown window. A test should close a modal whose owner is hidden and check that a visible window becomes foreground. It should also check that an ownerless dialog raises no WM_ACTIVATEAPP(0) for our other windows.